JACK MIDI output is placed poorly in time today. A long message is only confirmed once it reaches the wire, so a caller that pauses by its own clock between messages gets gaps shaped by when the sending thread wakes and when the process cycle runs, not by the pause it asked for. Each opened JACK device also brings extra JACK clients with it, and every device listing opens yet another client.

Wanted: JACK output should queue a message and return straight away. A caller should be able to ask that the next message leave a given time after the last one actually left, and should be told when that was. Done reports should say whether each message surely went out. JACK input and output should share one JACK client for the whole life of the service. ALSA devices should keep working as they do now.

Right now a JACK output device is an RtMidiOut opened with the JACK API, plus a JackDeliveryWatch. The watch is a second client, named clientName + " watch", which follows the device's port so it can confirm delivery. midiOutLongMsg blocks until the bytes are on the wire. The caller then sleeps by its own clock before the next message. With JACK the wire is the process cycle, so that sleep says little about the spacing between frames. Listing also opens a short-lived client every time. One device therefore costs two clients, and every listing costs one more.

The base interface already allows for a service that places messages in time itself. midiOutPause defaults to MMSYSERR_NOTSUPPORTED. MIDIHDR gains dwResult so an asynchronous done report can carry MIDIERR_UNCONFIRMED or MIDIERR_NODEVICE. MIDIPACE reports when the last message left and how much lead the device needs. My job here is to wire the service to that. Impl will own one jack::JackClient for the service's lifetime, created only when options.useJack is set. It is handed to the DeviceLister as a raw pointer, and a null pointer means no JACK devices. The member has to be declared before `lister`, because the initializer passes jack.get() and members initialize in declaration order. I also keep the JACK and ALSA paths separate rather than bending RtMidi's JACK backend to pace messages, since RtMidi gives no frame-level control over when a message leaves.

The open outputs map will hold service::OutputEndpoint. That gives JACK and ALSA devices one interface for Prepare, Queue, Unprepare, HasPending, Pause and Target. The `Long()` indirection goes away in the header calls and in midiOutClose, which still refuses with MIDIERR_STILLPLAYING while anything is pending. In midiOutOpen the JACK branch calls jack::JackOutputDevice::Open on the shared client with a port named "out-" plus the handle number. For that reason I read the handle number before opening but only advance nextHandle after a successful open, so a failed open does not use up a handle. The ALSA branch keeps MakeOutPort, OpenByName and AlsaPortWatch, but OutputDevice no longer takes a delivery watch. Dereferencing *impl_->jack should be safe on the JACK branch: a Jack-backend entry can probably only be listed when the lister was given a client, though I should confirm that in the lister.

The new midiOutPause override takes the lock, returns MMSYSERR_INVALHANDLE for unknown handles, and otherwise forwards to the device. The ALSA OutputDevice's Pause probably needs to return MMSYSERR_NOTSUPPORTED so its callers keep pacing by their own clock. I need to check that implementation.

Input gets the same split. For JACK, a jack::JackInputPort on the shared client, named "in-" plus the handle, calls InputDevice::Receive through a lambda. Receive changes to take a std::span of bytes, so the RtMidi callback converts its vector to a span. InputDevice gets a second Attach overload, and its destructor resets the JACK port after Quiesce, before the RtMidi port. That way no callback reaches a dying device. The ALSA input path stays as it was, inside Guarded. The JackDeliveryWatch include leaves this file, and the header comment describing threads and listing gets updated.

Tests should pin down several things. midiOutPause returns MMSYSERR_INVALHANDLE on a bad handle and MMSYSERR_NOTSUPPORTED on an ALSA device. A failed JACK open returns the code Open reports and consumes no handle number, so the next successful open gets the same number. Close is still refused while a queued JACK message awaits its done report. A done report carries dwResult. JACK device listing works through the single kept client without opening new ones.